The test for exporting CSV into an unwritable place clicks the wrong entry in the dialog's File menu. The File menu now has a different entry at the first position, so the CSV export action is no longer first. The test should click the CSV export entry again so it keeps checking the right behaviour.

The test ExportCsvIntoAnUnwritablePlaceLeavesNoFileAndTellsWhy calls test::ClickMenuEntry on the dialog's menu bar with the File menu from CMainMenu and index 0. It then checks that the suggested file name matches "Test Report <date> <time>.csv". The File menu's entries have probably shifted, with CSV export now at position 1 rather than 0. If so, clicking index 0 fires some other action, the save-path hook never gets the CSV suggestion, and the file-name check fails or checks the wrong thing.

The smallest fix is to click index 1. Looking the entry up by its text or by a QAction object name would hold up better when the order changes again. But the test already uses the index-based helper, so I'll keep that style, and I still need to confirm from the menu construction that CSV export really sits at index 1. Other tests in this file that click File menu entries by index probably need the same check. The assertions stay the same: the CSV-pattern file name, no file left behind, and an explanation shown.